The column passes of the masked gradient steps split the half-spectrum columns evenly across worker threads by plain column count. The boundaries between workers then fall at arbitrary columns, so neighbouring workers write into the same cache lines of every row. This false sharing probably costs time on many-core runs. Column ranges should be split across workers so that workers rarely share a cache line of a row, while the results stay exactly the same.

Today masked_gradient_steps calls run_split(half, thread_count, ...) for both column passes, the first before the loop and the one inside each step. Each worker runs fft_columns over [c0, c1) and then touches every row in that range, either through begin_inverse or through the per-row loop. Rows are stored contiguously, so a boundary at any column leaves a shared line of doubles in each row whenever it is not a multiple of eight. With many rows, that is a lot of lines passing back and forth between cores. The fix is to split in whole groups of eight columns, which is one 64-byte line of doubles. Whether a group lines up with a real line also depends on row alignment and stride, which still needs a look. That is why the comment only promises "few" shared lines.

I'll put a columns(work) helper on StepTransforms next to the existing pack helper, since it already holds half and threads. It runs run_split over ceil(half/8) groups and hands work the range g0*8 to min(g1*8, half), so the last group is clamped. If half is small, there are fewer groups than threads, and run_split probably leaves some workers idle or gives them empty ranges. That needs checking so that no worker calls work with c0 == c1 in a harmful way. Tests should check that results match the old split bit for bit, across half values that are and are not multiples of eight, below eight, and across thread counts.